The block-tag list in `StartsSection` and the boolean chain in `IsHeadOnly` are formatted differently from what the project's formatter produces, so any formatting check flags this file. The file should match the formatter's output exactly, with no change in behavior: the same tags still start a section, and the same tags still count as head-only. That keeps format checks clean and later diffs free of whitespace noise.

`StartsSection` loops over a static constexpr array of string_views, `kBlocks`, and returns true on the first match. Right now the array is hand-wrapped into a few long lines of unaligned entries. `IsHeadOnly` is a single return of `||` comparisons split across two lines. Neither layout is what the formatter emits. For an array initializer like this, the formatter probably lays the elements out in aligned columns, eight per row, each padded to the widest entry in its column. For `IsHeadOnly` it probably packs as many comparisons onto the first line as the column limit allows, so "script" moves up and the continuation starts at "template".

I'll run the project's formatter on this file rather than align anything by hand. Hand alignment would drift the next time the tool runs. This is whitespace only, so the thing to check is that every tag is still present exactly once and in the same order. I count 39 entries in `kBlocks`, from "html" through "tfoot", and the eight head-only comparisons stay unchanged. No test needs to change because behavior is identical. Existing tests for section starts and head-only tags should still pass as they are, and a formatter dry-run on the file should come back clean.